The zip and KOCZ archive drivers each carry their own identical copy of the archive mapping, the open-file counter, and the logic that unmaps the archive when no file is open. Any fix to that logic has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place, and both drivers should keep working exactly as they do today.

Right now ZDriver and KOCZDriver both derive directly from IDriver. Each one declares m_open_files and m_archive itself, and each repeats the same inline has_open_files, release (delete this) and skip_open_observer returning false. Each also defines release_cached_data out of line, and both definitions unmap m_archive only when the counter loads as zero. I want to move all of that into an intermediate base class. It goes in the shared archive header, which already declares archive_path_for and empty_archive_content, so that header now needs to include the IDriver header. I put the members under protected rather than private because the drivers' constructors call m_archive->unmap(), ZDriver runs take_metadata on it, and open() passes &m_open_files and m_archive to the file objects.

The base constructor takes ownership of the mapped buffer, so both derived constructors forward the archive to it instead of initialising the member themselves. Base members are initialised first, which means m_archive already exists when take_metadata and unmap run in the derived constructor bodies. The acquire load and the zero test must stay exactly as they are. A test should check that release_cached_data leaves the mapping in place while any file is open, and that a later open maps the archive again after it has been unmapped, for both the zip and the KOCZ driver.